Each of the game's benchmark programs carries its own copy of a silent game log and its own copy of the teardown sequence it runs after measuring. The copies already differ in small ways, such as comments. A fix to shutdown order or logging would have to be made in every benchmark by hand. I want one shared version that all the benchmarks use.

Today this benchmark's main defines a QuietLog in its anonymous namespace, a GameLog whose write discards every line. After printing results it ends the director and runs mainLoop once more. It then purges the CCPoolManager, ends the PluginManager and SimpleAudioEngine, clears the game log, and detaches the store from GameData. At least two other benchmarks repeat the same class and the same seven calls. I am moving both into a shared detail header, GameBenchSupport.h, under a bench namespace, and each main calls bench::shutDownGame() instead.

I keep the order of the calls exactly as it is, because setGameLog(nullptr) and setStore(nullptr) have to run while the local quiet log and store are still alive. Anything particular to one benchmark stays in that file's main, such as the other benchmark resetting its virtual clock after shutdown. The includes that only the teardown needed could probably be removed now, but that still needs a check. To test it, each benchmark should still exit cleanly with the same status and print nothing from the game log.